The "Accedi" archive-picker window currently reaches into the application's global window registry to drive other windows. When it closes it fills in the candidates card directly, or it reopens the start window, and it opens help itself. This couples it to the candidates and start windows. It should only report what the user chose, so the application can decide what happens next, and so the window can be built and tested on its own.

Today TfrmAccedi::closeEvent fetches appWindows(). If lblMemory reads "archivio" and lstClassi has a current item, it writes programFolder() plus the file name into frmCandidati->lblFile and the catalogue::competitionName into panConcorso, then calls showWorking. Otherwise it calls frmAvvio->showWorking. The help icon calls showHelpTopic directly. Because of this the file pulls in AppWindows, TfrmAvvio, TfrmCandidati and Help. That is the same cross-window coupling I am removing from TfrmSelezione, TfrmCandidati, TfrmEsportaGra and TfrmCercaCandidati at the same time.

I'll replace those calls with signals. They are archiveChosen(path, competitionName), closedToStart(), and helpRequested(HelpTopicId::Accedi) from imgGuidaClick. The condition stays the same: an archive only counts as chosen when the memory label is "archivio" and an item is selected. Every other close, including one with no selection, goes back to start. The header needs the signal declarations. The wiring code also needs updating: it should connect archiveChosen to TfrmCandidati::open, closedToStart to the start window, and helpRequested to the help system. A test should check each branch. With "archivio" and a selection, only archiveChosen is emitted with the full path and name. With no selection or another memory value, only closedToStart is emitted. The help button should emit the Accedi topic.